An IMAP session can expunge, close, move or rename INBOX and delete message files while a POP3 session for the same mailbox is still open. The POP3 session expects every message it listed at logon to stay until it ends. While a POP3 session holds INBOX, IMAP commands that would remove INBOX files should refuse, or in CLOSE's case defer, and take nothing away.

Right now CmdClose silently runs ExpungeDeleted whenever the view is not read-only, and CmdExpunge expunges as soon as the view is writable. Neither checks for a concurrent POP3 session. A POP3 session holds the mailbox directory lock from logon to its end, so the cleanest check is to try that same lock for as long as the removal takes, and only when the selected folder is INBOX. I'll add a shared helper, LockInboxForRemoval, that returns true for other folders or once the lock is held. It waits only briefly, kInboxLockWaitMs, because another short IMAP removal releases quickly, while a POP3 session holds it for minutes. The helper needs the mailbox path, so the Mailbox should keep it when the session mailbox opens.

EXPUNGE answers with a NO [INUSE] reply and removes nothing. CLOSE can't refuse, since the folder still has to be deselected. So there it skips the expunge, and the \Deleted flags stay for a later EXPUNGE. MOVE from INBOX and RENAME of INBOX need the same guard. The lock object has to live until the removal finishes. Tests should hold the lock as POP3 would, then check that EXPUNGE gets the INUSE reply, that CLOSE succeeds with the messages still flagged, and that folders other than INBOX are unaffected.